File downloads today carry no validators, so a client resuming an interrupted download cannot tell whether the file changed in between. A range of a newer file could end up stitched onto bytes of the older one. File answers should carry Last-Modified and ETag. When If-Range is sent, the range should be honoured only if it still names the current file; otherwise the whole file is sent.

Right now describeFile only takes the QFileInfo, appends a Content-Disposition line for anything that is not html, and returns the content type. Nothing in the answer identifies the version of the file. sendUnlessFolder passes Range straight to byteRange, so a resumed download gets the requested bytes even if the file changed. I'll take the modification time in milliseconds from st_mtim in sendUnlessFolder and pass it to describeFile together with the size. describeFile then writes Last-Modified (through Dav::writeDate) and an ETag built from the hex mtime and the hex size. I'm passing size and mtime in rather than reading them again from QFileInfo, so that the headers and the range decision come from the same stat.

ifRangeHolds compares a quoted tag strongly as the whole value. A weak W/ tag never matches. A date is compared to the second, and negative millisecond times are floored. parseHttpDate reads only the RFC 9110 IMF-fixdate form. It rejects bad months, invalid calendar days and bad times.

The request also needs an ifRange field, and the fuzzer should exercise the new check. Tests should pin the exact header order with a fixed mtime. They should also check that If-Range gives 206 for a matching tag or date and 200 with the whole file for a stale one.